Bilevel TIFF strip pages with a flipped orientation (top-right, bottom-right or bottom-left) do not take the direct 1-bit read path. They are decoded through the generic RGBA path, which takes longer and needs more memory. They should read as 1-bit records with their stored bits, mirrored as needed, like top-left pages do.

Malformed files whose strips or tiles are too small for the picture they claim, or whose directory runs past the file, should fail as corrupt (13). libtiff should not allocate outsized buffers for them. Page counting should not map a file that might change while it is open.

Today `ReadTiff` takes the line-by-line path only when the page is a single-sample 1-bit grey photometric, strip-organised, and exactly `ORIENTATION_TOPLEFT`. Any other orientation of the same bilevel data goes to `ReadThroughRgba`. That decodes bands of 32-bit pixels, composites each pixel and puts it back one at a time. The result is still a 1-bit record, so the detour only costs time and memory. It also means the stored bits are not kept as they are. `ReadThroughRgba` already works out where rows and columns belong from two booleans. I will pull that into a small `Flips` value with `FlipsOf`, so both readers share one definition.

For the bilevel path, flipping rows is simple: read file row y into record row height−1−y. Flipping columns means reversing the bits of a packed row. I will use a 256-entry bit-reversal table built at compile time. I reverse each byte through the table and store them last byte first in a scratch buffer. That leaves the row's unused tail bits at the front, so a left shift of bytes·8−width, filled from the following byte, moves the pixels back to bit 0. When width is a multiple of 8 the shift is zero, and I guard the `next >> (8 - shift)` term so it is never evaluated with a shift of 8. The last byte's tail is filled with zeros. The scratch buffer is as large as the record's pitch, which is at least the row's byte count. The existing check that `TIFFScanlineSize64` fits the pitch still comes before any scanline is read. Transposed orientations (5 to 8) would need a real transpose, so the condition admits only `ORIENTATION_TOPLEFT` through `ORIENTATION_BOTLEFT` and leaves the rest on the RGBA path.

The second problem is input that libtiff accepts but that describes more than the file holds. The in-memory reader already flags short reads. But a directory can declare strip or tile byte counts too small for the image, or dimensions that make libtiff allocate huge buffers before any read fails. After `ReadInfo`, I will check the current directory's bytes against the file length using `TIFFCurrentDirOffset`. I will also check that the stored strips or tiles can hold the picture. Both checks live in a separate limits unit so they can be tested on their own. I will also pass a single-allocation cap, derived from the file size, into the open options. `TiffOptions` gains a constructor argument where 0 keeps libtiff's default, so the write side and `CountPages` are not affected.

The memory client callbacks move into their own header, and `OpenInMemory` wraps `TIFFClientOpenExt`. The limits code probably needs the same `TiffMemory` type, and the read function gets shorter. `TiffMemory` keeps the same four fields, so `memory.shortRead` still fails the read afterwards.

`CountPages` currently opens with "r", which lets libtiff memory-map a file we do not own and that can change under us. "rm" turns mapping off. That matters because the append path counts pages just before it writes.

Tests should read bilevel strip pages in each orientation from 1 to 4 and compare them with the top-left page, at widths that are and are not multiples of 8. The tail bits of the last byte should be checked too. Both polarities should come through, and a transposed bilevel page should still read correctly through RGBA. On the corrupt side: strip byte counts shorter than the picture, a directory that runs past the end of the file, and dimensions that would need an allocation beyond the cap should all return 13. Page counting on appended files should keep working.